Right now corvina-cli cannot get through a command that opens a list picker or asks for a name. Those dialogs have no console answer, so scripts cannot run such commands. A step should be able to give the names it wants chosen from a list, or the single name a name dialog asks for, the same way it already gives a path to the file dialog.

The console interface already answers message boxes, questions, the file dialog and option dialogs from the current step. The interface it derives from now also has a list chooser and a name prompt, so the console class must override both. The file dialog currently reads the step's definition and a single argument. The step now holds a row and a list of input words, so chooseFile takes the first word and returns nothing when there are no words. I am also moving the include to the app-level user_interface header.

For chooseFromList I match each word exactly against the request items. If a name is missing, I print an error with the caption, set errorShown_ and return nothing, so the later steps stop. A single-choice list takes the first name. A multiple-choice list returns the indices sorted with duplicates removed. chooseName takes the first word, and only for a step whose argument is a Name.

Tests should cover an unknown name, duplicate names, single versus multiple lists, and a step with no words.